The command-line harvester talks to the photo site only over plain TCP. It cannot fetch from a site served over HTTPS, and there is no way to trust a private or self-signed certificate or to choose to skip verification. When transfers fail because of a certificate, the user only sees the generic "no transfer succeeded: is the photo site reachable?", which points them the wrong way. What is wanted is harvesting over TLS with the user's trust settings applied. When nothing succeeds because of a certificate, the certificate problem should be reported. When verification is turned off, a clear warning should appear.

Today harvest() builds the HarvestEngine with TcpConnection::factory(cli.hostMap), so the connection layer only knows the host map. The TLS trust settings the user gives on the command line, now kept in cli.tls, never reach the sockets. After the run, the ending checks anySucceeded and anyStarted and, on total failure, always blames reachability. I'll pass cli.tls into the factory, so every connection the engine opens uses the same policy. That is simpler than having the engine carry the policy itself.

For reporting, I'll read certificateProblem() from the recorder alongside anyKeywordFailed() and the other figures. The engine and recorder are scoped to the inner block, so the value has to be copied out before they go away. The new ending goes after the write-error exit, which keeps its code 4, and just before the generic reachability message. It still exits with 1 but says "nothing fetched:" followed by the problem. If some transfers succeeded, the partial-failure path stays as it is. Whether the recorder keeps the first problem or the last one still needs a look.

In main(), when cli.tls.insecure is set, I'll print a warning to stdout that certificates are not verified. I place it outside the !cli.quiet check so quiet mode cannot hide it. Tests should pin down three things: an untrusted certificate with no successes gives the certificate message and exit 1; insecure mode prints the warning even in quiet mode; and plain-TCP behaviour is unchanged.